The wirehub and the unitmaster each keep a private copy of the same helper that turns a loaded library's handle into the low 32 bits printed in "Loaded library (%x)" and the unload log lines. The two copies can drift apart, and any new loader would need a third. The wanted outcome is one shared definition of how a module handle appears in the log, with the log output itself unchanged.

Today s_wirehub has an anonymous-namespace handle_text that takes an s_dynlib, calls handle() and casts it through uintptr_t to unsigned. That is the low 32 bits, matching the %x in the log lines. It is used once in load_module for the trace line and once at the top of unload_modules. s_unitmaster carries an identical copy with the same comment, and in the wirehub that copy is not the only use of <cstdint>, since unload_modules declares an int32_t (the wirehub also includes <vector>, which these helpers do not need). The knowledge of how a handle is printed belongs with the type that owns the handle. So I am moving it onto s_dynlib as a const member, handle_text(), next to handle(). It reads m_handle directly with a reinterpret_cast, and the header gains <cstdint>. I considered a free function in a shared header, but it would still just reach through handle(), and the member keeps call sites short: library->handle_text().

Both .cpp files lose their local copies and their <cstdint> include (the wirehub its <vector> too), and both call sites in each file switch over. The value must stay the same truncation, so log output is byte-identical. On 64-bit builds the high bits are still dropped, as before. A test should pin down that handle_text() equals the low 32 bits of handle() for an open library and is 0 for a closed one.